The registry reader's header pulls in the whole due-decision logic even though it only needs the stored-value types. Its doc comment calls a valid date-time value "a finite double", which is looser than the actual rule. The header should depend only on what it uses, and the comment should state the real validity rule so readers and tests agree on what counts as Malformed.

Right now this header includes scheduler/logic/due_decision.h. Apart from HKEY, std::wstring and wchar_t, its declarations only refer to StoredSchedule, Reading<DateTime>, DateTime and kSchedulerSettingsKey. I expect those types now live in scheduler/logic/stored_values.h, but I still need to confirm that file declares all of them, including the key constant. Switching the include to that narrower header stops registry code from depending on the decision logic, so edits to DecideDue no longer ripple into it. Any .cpp that relied on due_decision.h arriving through this header will have to include it directly, so I need to check the includers.

The comment for RegReadDateTime says a valid value is "8 bytes holding a finite double". The accepted value is whatever DateTimeOf recognises as a date-time, and that may be stricter than "finite", for example a range check. So I'm pointing the comment at DateTimeOf rather than repeating a rule that could drift. The rest of the comment stays the same: a missing value or one of another type is taken by DecideDue as the present moment. A test should feed 8 bytes that are a finite double but that DateTimeOf rejects, and expect Malformed. It should also check that a missing value and a wrong-type value are each reported the way the comment describes.